A new development-time header should get a row for every week of the plan. Today it stops short. A 20-day plan from Friday 1 January 2010 gets rows only for weeks 2009-53, 2010-01 and 2010-02. Its last day, Wednesday 20 January, lies in week 3, and that week gets no row. Month plans and week plans that run over a new year are not covered at all.

Month plans now take development rows by the week of the day a batch shows as its harvest. A missing week means a batch is refused with "Utvecklingsrad saknas för skördevecka …". The header should lay out a row for every week that holds a day of the plan, plus the harvest week of its last period, whatever the plan's periods are.

The test for creating a header builds one day plan: 20 days from 1 January 2010. It expects three weeks, 2009-53, 2010-01 and 2010-02, with SkordeDag/SkordeVecka of 362/53, 4/1 and 11/2. That expectation leaves out week 3, which holds 20 January, the plan's last day. The row generation probably counts whole weeks from the start instead of walking to the week of the last day. It was also only ever checked for a day plan. Month plans now look up development rows by the ISO week of the day they show as a harvest, so every week a plan touches needs a row.

The rule I want is this. There is a row for every week that holds a day of the plan, plus the row for the harvest week of the plan's last period. SkordeDag stays the day of the year of that week's Monday, counted in the week's own year, so 2009-53 keeps 362. In the code under test I will derive the first and last day from the time axis and its periods, not from a count of days. That one walk then serves day, week and month plans alike. Special-casing month plans would leave the day-plan gap in place.

The edge cases I will pin are these:
- A day plan ending on Sunday 17 January is harvested in week 3. Its rows still run from 2009-53 to 2010-03, four rows, even though the last day itself lies in week 2.
- A month plan of April to June 2026 starts on Wednesday 1 April in week 14 and ends on Tuesday 30 June in week 27. That gives fourteen rows, from 2026-14 89/14 to 2026-27 180/27.
- A week plan starting at week 51 of 2026 and lasting five weeks crosses into 2027. It must produce 2026-51, 2026-52, 2026-53, 2027-01 and 2027-02. 2026 has a week 53, so a week that rolls over at 52 would go wrong, as would a SkordeDag taken from the wrong year.

I will turn the test into a table of cases under SCOPED_TRACE. Each case clears TidAxel, UtvTidRad and UtvTid, builds its time axis with AddTimeAxis and sets PlanLength. It then appends a header and checks the state, the record counts and the row texts. The query joins TmSTPkt with SkordeDag/SkordeVecka, so each row is read as one string like "2009-53 362/53". The test checks the row count, the leading rows, the last row, and the count of TbUtvTidRad. When the count is wrong, the failure prints all the rows joined, which should make the gap obvious.

The check that a second header is refused becomes its own test. Clearing UtvTid between cases would otherwise tangle with it, and it needs no particular plan. The message text stays as "Endast en utvecklingstidstabell kan finnas för varje kultur". The Weeks helper at the top of the file may no longer be used here. I need to check whether anything else uses it before deciding to keep it.

Beyond the row generation itself, the batch code for month plans has to pick the row of the week of the 1st it shows. The new-batch dialog has to propose quantities from these rows. Those have their own tests, and they depend on the header laying out every week, including over the new year.